Access-code hashes are created with far fewer PBKDF2-SHA256 iterations than current guidance recommends. The built-in default hashes for the service, manufacturing and engineering levels use the same low count. I want new hashes and the defaults to use the current recommended count. Hashes already stored in the settings file must keep working.

A second problem is that a malformed access-code value in the settings file, such as a code typed in clear, fails silently: that level simply never opens. Loading the settings should warn about such a value, without printing the value itself.

Today HashAccessCode derives 32 bytes with kIterations set to 60000 and writes "pbkdf2-sha256$ITER$SALT$HASH". VerifyAccessCode parses that format inline. It requires the scheme prefix and an iteration field of one to seven digits that is at least 1. It requires the salt and hash to be non-empty hex, and it compares the derived bytes with CRYPTO_memcmp. The three defaults returned by DefaultAccessCodeHash are also at 60000. Nothing outside VerifyAccessCode can ask whether a stored string is well formed. So the settings loader stores whatever follows an access_code key, and a bad value only shows up later, when the level refuses every code.

I am raising kIterations to 600000, the OWASP 2023 figure for PBKDF2-HMAC-SHA256, and noting that in a comment. The iteration count is read from each stored string, so values already at 60000 still verify. Only newly made hashes and the defaults change. The defaults have to be regenerated at the new count for the same codes. The comment there already says the codes are not kept in the source, so I produce the new strings outside the code and paste them in. I split each long string across two literals so the table stays readable.

Rather than copy the parsing into the settings code, I am pulling it into a Parse function in the anonymous namespace. It fills a small StoredHash struct with the iterations, salt and hash. VerifyAccessCode and a new public IsAccessCodeHash both use it, so "well formed" means the same thing in both places. I declare IsAccessCodeHash in the header with a note that it says nothing about any code. Settings then calls it when it reads one of the three access-code keys. To avoid three nearly identical branches, I look the key up through a small AccessCodeLevel helper. The warning names the file, the line and the key, but never the value, since that value may be a code typed in clear. The value is still stored as before, so the level stays closed; only the silence goes away.

While I am in Parse I am tightening a few checks. Iterations must fall between 1 and a named kMaxIterations of 9999999. That matches what the seven-digit limit already allows, but it now states the bound outright. The hash must be exactly kHashBytes long, where any non-empty length used to pass. Empty-salt rejection moves into FromHex, which now refuses empty text, so an empty salt or hash field fails there. The cstdio include looks unused in this file, so I am dropping it.

The edge cases to watch are these. An old 60000-iteration value must still verify. A stored hash of the wrong length is now rejected where it used to be accepted, so any such value in the field would stop opening its level; it would now get a warning instead of failing silently. A huge iteration count is refused before any derivation starts. The settings tests write values like "pbkdf2-sha256$1$…" with a 32-hex-digit salt and a 64-hex-digit hash; those must still count as well formed and load with no warnings.

The tests should cover a hash-and-verify round trip at the new count, and a wrong code being rejected. They should check that IsAccessCodeHash accepts a freshly made hash and each default. It should reject a wrong scheme, an empty or odd-length hex field, a hash of the wrong length, a zero or over-long iteration field, and a plain code. On the settings side, a plain value under an access-code key should give a warning with the path, line and key, and that warning text must not contain the value.